The headless gvserver dies or misbehaves when its surroundings go away. If standard output is piped into a reader that quits, the next transaction line kills the server with a broken-pipe signal. A hang-up of the terminal or session ends it abruptly rather than through the normal orderly shutdown. An exception that escapes into the event loop takes the whole server down. A long-running server should run on in all three cases. It should say once on standard error that transactions can no longer be printed, and it should report escaped exceptions the way error boxes are reported.

Today runHeadless installs onSignal for SIGINT and SIGTERM only. That handler writes a byte to g_signalPipe so the event loop can shut down cleanly. SIGHUP and SIGPIPE keep their default actions, so the server is killed outright. The out helper does fputs, fputc and fflush on stdout and never looks at the results. Once the pipe reader is gone, the first write raises SIGPIPE and the process ends. Under an ignored SIGPIPE the write would fail with EPIPE instead. The server runs through a plain QCoreApplication, so nothing catches an exception that escapes a slot.

I want to route SIGHUP through the same onSignal handler, so a lost terminal ends the server the orderly way that SIGINT and SIGTERM do. I want to set SIGPIPE to SIG_IGN. Installing a handler for it instead would do nothing useful, since a broken pipe on stdout, or a peer gone on some socket, should simply be a failed write. Ignoring the signal also covers the socket side without touching the networking code. Then out must check its result. I'll build the whole line with its newline as one buffer, fwrite it, compare the count, then fflush. On failure I keep errno, call clearerr so the stream doesn't stay stuck, and print the strerror text through err. A static flag makes sure that message appears only once; later failures stay silent. out now follows err, so out can call it. err also clears stderr's error state, and if stderr is gone too there is nothing left to do.

For exceptions, main has to construct a TGuardedApplication<QCoreApplication> and pass it in, so runHeadless takes an ExceptionGuard pointer. When that pointer is non-null, it sets up a ScopedExceptionReport with errorBoxReport(boxes, kServerTitle). The report goes in a std::optional because callers such as tests may pass no guard. It has to be created after boxes and before the core, so it covers the whole event loop. The window front end gets the same treatment with QApplication.

Tests should pin down a few things. Running headless with stdout piped into a reader that exits must keep the server alive. Exactly one "standard output cannot be written" line must appear on stderr, no matter how many transactions follow. SIGHUP must take the same shutdown path as SIGTERM. An exception thrown from a slot must be logged through the console presenter, and the server must keep going afterwards.